On desktops that scale their screens, for example at 192 dots per inch, the program's window ignores the scale. It comes out at its plain pixel size, so forms and text are tiny. Today start-up only pins the font resolution to 72 dots per inch so that the forms, which are laid out for one point per pixel, draw correctly. The window should grow by the desktop's whole scale factor while text keeps one point per pixel of the forms. Any Qt setting the user makes in the environment, such as QT_FONT_DPI, the adjustment policy or turning automatic scaling off, must still win. Nothing should change on macOS.

At present `useOnePointPerPixelFonts` runs before the application object exists. Outside macOS, and unless QT_FONT_DPI is already set, it puts 72 in that variable. The test saves and restores the real environment, calls the function and reads the variable back. That covers the one-point-per-pixel rule but has nothing to say about screen scaling, and the program has no notion of the desktop's scale.

Qt derives its scale factor from the font resolution against its baseline of 96. With 72 that gives 0.75, so the window never grows. If I set the font resolution to 72 times the desktop's whole factor and ask Qt to round the factor up, it finds 0.75 times the desktop's factor and rounds up to that factor exactly. Text then comes back to 72 once the DPI adjustment policy AdjustDpi divides the reported resolution by the factor. The rounding only works up to 3. At 4, 288/96 is exactly 3 and does not round up. So `desktopScaleFactor` takes qRound of dots per inch over 96 and clamps the result between 1 and 3. That gives 1 up to 143, 2 from 144, 3 from 240, and 3 for 384 as well. Setting QT_SCALE_FACTOR myself would be the more obvious route, but it would probably override a scale factor the user sets, while going through the font resolution leaves that variable alone.

To test this without a real screen or a mutated process environment, I split the work. `planScreenScaling` takes a QProcessEnvironment and a callable that yields the desktop's dots per inch, and returns a plain ScreenScaling value with fontDpi, dpiAdjustment and roundScaleUp. `followDesktopScale` applies that value to the real environment and to QGuiApplication. Because the desktop is passed as a callable, the test can also check that it is asked only when its answer matters.

The edge cases are these:
- If QT_FONT_DPI is present, the plan is empty and the desktop is not asked.
- If QT_ENABLE_HIGHDPI_SCALING or QT_AUTO_SCREEN_SCALE_FACTOR parses to a number below 1, scaling is off. The plan keeps 72 and does not ask the desktop.
- A user's QT_DPI_ADJUSTMENT_POLICY is left alone, but the font resolution is still scaled.
- A user's QT_SCALE_FACTOR does not stop the plan. At 96 the plan stays at 72.
- An unknown resolution, given as 0, counts as factor 1.
- On macOS the plan is empty, because the platform scales by itself.

On X11 the desktop's resolution comes from the Xft.dpi resource, so `xftDotsPerInch` parses the resource text. It must find the key among other lines and tolerate blanks around the key and the colon. It truncates a fractional value, so 120.4 gives 120. It must not match a longer key such as Xft.dpiScale, and it gives 0 for text that is not a number or is negative.

The old `fontResolution` test goes away, and the file's opening comment now mentions screen scaling. I add data-driven `screenScaling`, `desktopScaleFactor` and `xftResolution` tests, and include the new desktop-scale header. `screenScaling` checks, row by row, the font resolution, the adjustment policy, that round-up is set whenever a font resolution is planned, and whether the desktop was asked. `desktopScaleFactor` also checks that qCeil of 72 times the factor over 96 gives back the factor, which ties the cap of 3 to Qt's rounding. The start-up code that used to call `useOnePointPerPixelFonts` probably needs to call `followDesktopScale` instead, and I should look for other callers.